upgrade-bench has no `--help` and no `--version`. Asking it for help gets the short usage line on stderr and exit code 2, and it cannot report which suite version it belongs to. The other benchmarks and simulators in the suite are gaining both options. upgrade-bench should match them. `--help` should explain what the bench measures and its `--samples` range and default, and `--version` should print the suite's version.

Right now main accepts no arguments, `--samples N` with N from 10 to 1000 and a default of 300, or any other pair of arguments, which leaves the default of 300 in place. Anything else, including `--help`, prints the one-line "usage: upgrade-bench [--samples N]   (10-1000)" to stderr and returns 2. That treats a request for help as an error, and nothing in the file knows about a version. Most of the other tools in the suite are moving to a shared helper in common/help_and_version.h, `trax::answerHelpOrVersion`. I'll call it first in main with the program name and a usage text, and return its answer when it gives one.

I'll write one kUsage string covering the synopsis, what is measured (a 393216-byte image upgraded to one trax-sim module on 127.0.0.1, timed against 768 loopback round trips), the `--samples` range and default, and the two new options. Bad arguments will print that same text to stderr and still exit 2, so the range check keeps its exact bounds and there is only one description to maintain. The numbers in the text have to match kImageSize, kBlocks and the sample limits. I'm fairly sure the helper answers only when argv[1] is `--help` or `--version`, but I should check how it treats extra arguments after them. Tests should pin that `--help` and `--version` exit 0 and that a bad `--samples` value still exits 2 with the full text on stderr.